The fuzz harnesses for the import readers (GSI, point, curve, DXF) write every input to a /tmp scratch file and call the path-based import functions. That costs disk I/O on each run. It also means fuzzing skips the shared merge step that real imports go through. Inputs should go to the readers straight from memory, through the same import path the application uses.

Today FuzzScratch.h creates one mkstemp file per process and tag. WriteFuzzInput truncates that file, rewrites it for every input and returns the path. The harnesses then call path-taking functions such as ImportGsiFile or ImportCurveFile. The DXF harness keeps its own copy of this scratch logic for its input. Besides the file churn, the fuzzers exercise file-level wrappers instead of the reader plus the common merge that every import uses.

I'm replacing the helper with FuzzImport. It wraps the bytes in SImportSource::Memory with the name "fuzz", passes default options, and hands the given ImportReader to ImportWith. That way each fuzzer hits the real merge. FuzzSurveyReader drops its tag and takes a reader instead. The GSI, point and curve harnesses pass ReadGsiFile, ReadPointFile and ReadCurveFile. The DXF round trip still exports to a file, so it keeps a single out scratch path. It reads that file back into a vector and imports it from memory too. The invariants should stay pinned:
- a non-Done survey import leaves no entities and no modification;
- DXF always reads to Done;
- the curve harness still checks that it leaves only whole, sequentially numbered CPoly entities.

An empty input gives a span of size zero, and the readers probably need to handle that without touching the data pointer.